When a lookup level's dataset has been freed or was never set, opening the first level raises the lookup-info error before the combo has recorded its own list field, key field and list source. Any later restore then works from stale or empty saved values. The error should still be raised, but the combo's original settings must survive it.

Today SetLevel checks the level's dataset, key field and result fields at the very top and calls DatabaseErrorFmt with SLookupInfoError if any is missing. Only after that, when `first` is true, does it store FSavedListField, FSavedKeyField and the saved list source (with FreeNotification). So when the first level is invalid, the exception leaves those saved members untouched. The code that puts the combo back, probably CloseUpLevels, then restores whatever was saved earlier, or nothing at all.

I will keep the same check and the same error, but run it after the save block and just before the list link is detached and the level's fields are applied. Then the combo's own configuration is always recorded before anything can fail. The combo's live state is still untouched when the error fires, because the check still comes before SetDataSource(nullptr) and SetListField. Dropping the check would just move the failure further down. I'll add a short comment noting that a level with a freed or unset dataset cannot be shown. A test should give the first level a null dataset, expect SLookupInfoError on opening, and then confirm that the combo's ListField, KeyField and ListSource still hold their original values after the restore path runs.